Parameters and locals across the code still use Hungarian type prefixes such as strHelpFile, lngCommand, lngData, dblValue, blnOk and intRoom. They clash with the project's Qt-style naming. These names should be plain descriptive ones, with no change in behaviour, so the code reads consistently.

The help header declares ShowHelp(hwndOwner, strHelpFile, lngCommand, lngData), and its comment talks about strHelpFile, lngData and lngCommand. The definition uses the same names, plus strPath for the resolved path. Elsewhere I find the same habit in NumericValue (strText, strDecimal, dblValue, strSep, blnOk), BoxValue, sameContents, createMessageBox, the message sink lambda, askWithMessageBox, the F1QuestionAsker alias and hintFont (intRoom). I rename these to helpFile, command, data, path, text, decimal, value, ok, room and so on.

The header comment must change with the declaration, because it names the parameters and would otherwise point at names that no longer exist. The HH_HELP_CONTEXT and hwndOwner names stay for now. This is a rename only. Every condition, message id and fragment logic stays as it is. The existing tests should therefore pass unchanged, and a full build checks that no renamed parameter or local is still used under its old name.